The batch commands (decompose, office and others) are too slow on large inputs, and they cannot be driven line by line. A program that writes one line to standard input and waits for the answer may block, because answers are not written out promptly. I want fast buffered output by default and a `--line-buffered` option that writes each answer as soon as it is ready. I also want a `--jobs N` option for the batch commands.

Today `for_each_input` reads standard input with `std::getline` on `std::cin` and copies every line into a `std::string`. Each command then writes through `std::cout`, converting to UTF-8 with a temporary string for every field. On a pipe that output is probably block-buffered, so a caller that waits for each answer can stall. On big inputs, the per-line allocations and iostream overhead add up. I'll switch the interface to `std::string_view`. I'll read standard input with `::read` in 64 KiB pieces and hand on everything up to the last LF in each read, so a typed line is answered before the next one arrives. Output goes to one `Output` buffer. It appends UTF-16 engine text straight as UTF-8, writes with a `write_all` loop that retries on EINTR, and flushes once the buffer reaches the piece size, after every answer with `--line-buffered`, and in its destructor.

The edge cases are these. An empty line must still count as one input, so `for_each_line` treats an empty piece as one empty line. CR and CR LF both end a line. Text after the last LF is handled at EOF. Where a command writes to stderr, as office does, it must flush first so the error follows the answers to earlier names. Each command needs an `Output` built from `args` before `finish`, and `end_answer` after each input. `jobs_option` parses `--jobs`: it falls back to the number of cores when the option is absent, and it rejects anything that is not a whole number from 1 up. Tests should cover `--line-buffered` round trips, CR/CRLF/empty/unterminated lines, output order relative to stderr, and bad `--jobs` values.